The tree lookup dialog (the hierarchical chart-of-accounts picker) opens at a fixed size, so the deepest, longest account descriptions get cut off at the right edge. The user cannot drag the window wider to read them. Its branches also look different from the suite's tree control, which draws dotted lines joining the nodes and a boxed plus or minus on every node that has children. The dialog should open wide enough to show every node whole and stay resizable. It should draw its branches the way the tree control does, and pressing Enter on a node should still accept it.

Today the dialog's constructor sets a fixed size with resize(420, 480). It never measures the tree, and nothing marks it as resizable beyond the QDialog defaults. Once a chart is expanded a few levels, the indentation plus a long description runs past the viewport and the text is elided. The tree also uses whatever PE_IndicatorBranch the platform style draws. On many styles that is an arrow with no joining lines, which does not match the tree control users know.

For the width, I'll keep a designed size (kAnchoDisenado, kAltoDisenado) as the floor and enable the size grip. Before showing the dialog, Mostrar will call a width adjustment. For each node it measures the indentation at its depth, the text advance in the tree's font and the focus-frame margins, then grows the window if it needs to, bounded by the screen. Giving the window a fixed minimum equal to its maximum would stop the user from resizing, so the test will check minimumWidth < maximumWidth. A huge tree should not make opening slow, so the measuring stops after a bounded number of nodes (kNodosMedidos, 5000).

For the branches, subclassing QTreeWidget's drawBranches would work, but a QProxyStyle that overrides only PE_IndicatorBranch is smaller and leaves all other drawing to the platform style. The proxy draws its lines and the box outline with the palette's Mid colour, and the plus or minus with its Text colour. It draws a dotted horizontal line from the centre to the right edge when State_Item is set. When State_Sibling is set it draws a full vertical line; otherwise, for an item, it draws a half line down to the centre. For State_Children it draws an 8×8 box, always with a minus and with a vertical stroke added when the node is closed. Its parent is TreeV, so it is freed with the tree. I'll also install an event filter on TreeV. The constructor does this, but what the filter handles is in the part of the file still to write, so I'll make sure it does not get in the way of Enter accepting the current node.

The test has to fit the test harness. The modal is driven through op->modales, so inside the lambda I show the dialog and wait for exposure. I then check that the width exceeds kAnchoDisenado, call expandAll, and for every node check that its left position plus text advance plus twice the focus margin (plus one) fits the viewport. After that I select A1101, press Return, and expect Accepted with "1101".

For the drawing, I render PE_IndicatorBranch into a white 21×21 image with Item|Sibling|Children set. I then probe for the vertical line near the top, the horizontal line near the right edge, and the plus around the centre. Dotted pens can skip pixels, so each probe for a line accepts either of two neighbouring pixels.